When the omega overlay is on, its strip sits over the top edge of the sounding picture. The labels drawn there, including the top isobar's, are hidden under the strip. Sounding text should stay out from under the strip at every window size, so nothing is hidden from the reader.

Today the sounding is drawn without knowing that the omega strip covers its top. The strip's height lives in FrmProfile as kOmegaStripHeight, which is private to the window class. Because of that, DrawSoundingTraces can't reserve that band, and labels land under the strip. I'll move the height to a shared constant, kOmegaStripDesignHeight, next to SoundingOptions. The window keeps sizing and designing picOmega from it, so the strip still scales with the sounding's text. When underlays and Omega are both on, the drawing code reserves a text area across the full width, with height equal to the design height times TextScale, rounded up. I'm reserving a band rather than moving labels by hand, so that every text placement keeps out of it the same way. The top isobar label ends up left out rather than shifted, and that is acceptable.

The readability test changes to match. Without digital winds it no longer expects nothing left out. Instead, the only allowed left-out text is the top isobar label, " N " with N being DiagramTopPressure, plus number labels when digital winds are on. The test also checks that every drawn text's top, with 0.5 of slack, is at or below picOmega's height. This pins down the reservation at all three window sizes.